The same padded-buffer search, which matches a separator with its trailing blanks as if the text ran on in blanks, is written out twice: once in findSeparator and once in the line-checking code. Both copies should share one implementation so they cannot drift apart and behave the same.

Today findSeparator loops from `from` up to significantLength(s). At each position it compares the separator character by character, reading past the end of s as blanks, and it returns the first full match. CHECKLINE's helper findPadded does the same scan from 0 to line.size(). Apart from the bounds the two loops are identical. I am adding a shared inline helper next to significantLength and the other text utilities, and it takes both the start and the end explicitly. Each caller keeps its own bounds: findSeparator still stops at the significant length, and CHECKLINE still scans the whole line. Each keeps its current result that way.

The empty-separator early return stays in findSeparator, because an empty sep would otherwise match at `from` whenever from < end. A test should check that a separator ending in blanks matches near the end of s, where the blanks run past the string. It should also check that findSeparator still finds no match inside trailing blank padding, and that npos comes back when from ≥ end.